Listing a snapshot file fails today: read_archive does not recognise it, so the user gets an unknown or missing extension error instead of its entries. Snapshot files, which hold the entries of earlier runs, should list like any other archive, with a clear error when one cannot be read.

Today read_archive switches on archive_kind. Zip and the tar variants each go to their own reader. Anything else falls to the unknown case, which reports build_no_extension or build_unknown_extension depending on whether the path has a dot. Signature detection now yields archive_kind::snapshot when is_snapshot_header matches. So read_archive needs a case for that kind, or the switch will not cover it.

Snapshots are not streams, so no decoder applies. I hand the path text to read_snapshot_tree, which fills the tree and returns a snapshot_failure with a reason. On any failure I map it through snapshot_result into outcome.code, set outcome.path from native_file_name the same way the unknown case does, carry the reason in system_error, and return at once. On success I break and let the shared tail run as it does for the other kinds.

The web reader must treat snapshot like unknown, since it has no decoder for one. Tests should pin down three things: a valid snapshot lists its entries, a truncated or corrupt one reports the mapped code with its reason, and a snapshot-headed file is not mistaken for zip.